The class picker's tests never check what matters to the user: that the classes ticked and confirmed with OK end up in the selected link and in its row of the link list. They also fake the link list by filling rows by hand and type straight into the class editor, so they never select a link the way a user does. I want these tests to select links through the tree, and to confirm that OK writes into the selected link and its row. With no row selected, OK should write into no link. The OK handler should also lose its special case.

Today TMain::ClassOKBtnClick builds the chosen classes from the ticked items and trims them. If ClassEdit already holds that text, it calls ClassEditChange itself. Otherwise it calls setText. The comment gives the reason: the edit's change handler stores the value in the selected link, and an unchanged text sends no change signal. I think that branch is redundant. The editor is loaded from the selected link, and every edit writes through to it. So when the text is unchanged, the link already holds it. A plain ClassEdit->setText of the trimmed text is enough, and the comment should say why.

The test file can't show whether that holds, because it never drives a real selection. Each test builds its own TMain and installs ScriptedPrompts. selectRow clears ListView1 and builds rows by hand, setting the pointer in UserRole and the absolute index column. The class tests set ClassEdit's text directly, so no link is selected and nothing checks that a link received anything. okWritesTickedClasses only checks the editor's text and the popup's state.

I'll move the test onto the shared EditingFixture. init opens it and takes its window and prompts, and cleanup closes it. A new select helper clicks the node in the tree through fixture.clickNode. It then checks what the list shows. For a link, the selected row maps back to that node through rowNode. For a group, the list shows its links with no row selected. Every test used to call showActive before opening the picker. I expect the fixture to open the window shown and active, so those calls and the helper can go. I still need to confirm what open() guarantees, since the enter-key and lost-activation tests depend on the window being active.

In idCheck, a "nothing selected" case used to pass nullptr to selectRow. It now selects the group, which gives the same situation through the real path. The blank link no longer needs a variable.

okWritesTickedClasses becomes okWritesTickedClassesIntoTheLink. The edited link starts with class "previous" and is selected through the tree, and the test first checks that ClassEdit was loaded with "previous". After OK it checks the editor, the link's record().Class, and column 4 of the selected row, all reading "nav nav main". The popup checks stay as they are. losingActivationWritesNothing now selects a link whose class is "kept" and checks that the link still holds "kept" after the picker closes on deactivation. A new test, okWithNoRowSelectedWritesNoLink, selects a group, ticks "nav" and presses OK. It expects the editor to read "nav" and every record to match its state before the picker opened.

There is one edge case for the simplified handler: OK with text equal to what the editor already holds, where no change signal fires. Under write-through, that case should leave the link correct with nothing to do, and the tests above cover the path where the text does change. okWithNothingToPickEmptiesTheEditor still sets ClassEdit by hand with nothing selected. That is fine, because it only checks the editor empties. I should still look at whether any other caller relied on OK forcing ClassEditChange.